The kardex rebuild's update of receipt and issue rows no longer matches the column order the mid-tier's multi-row updates expect, which now take the id last. The running costs and stock must land on the right rows, or the rebuilt ledger is wrong.

Today actualizaEntrada hands uEntradas->agrega the id first, then costoUnitario, costoTotal and existencia. actualizaSalida does the same through uSalidas, with salidaCostoUnitario second. The updaters from updateTablaEntradas and updateTablaSalidas are now documented as taking the value columns first and the id last, probably because the statement binds the key after the values it sets. With the old order, the id would be bound as a cost and the stock as the key. Rows would then be missed, or the wrong ones written. The only fix that fits is to move id to the end of each tuple. Reordering the function parameters would not help, since the tuple order is what the updater binds.

The uFallo and uActualizaciones handling stays as it is. Any other callers of these updaters probably need the same reordering, and that still needs a look. A test should rebuild a small ledger with several receipts and issues. It should then check that each row's existenciaCostoUnitario, existenciaCostoTotal, existenciaTotal and, for issues, salidaCostoUnitario match the expected running values. It should also cover a batch that holds several rows in one statement.